When the application runs in a right-to-left language such as Arabic or Hebrew, the video panel stops finding the pane under the mouse as soon as the panel sits anywhere other than the screen's left edge. Right-clicking a pane opens no context menu, double-clicking does not maximise it, and drops land nowhere. On top of that, the pane context menu and its submenus are laid out left to right under GTK, which reads wrong in those languages. Right-to-left users should be able to use every pane wherever the window is placed, and should get menus that read right to left.

Today PaneUnderMouse takes the event's screen position from the source window and, when the source is a child rather than the panel, maps it back with the panel's ScreenToClient. PaneAtPointer does the same with wxGetMousePosition. For a right-to-left window, the toolkit's ScreenToClient flips x around the wrong edge. Its answer is only correct when the window's origin sits at the screen's left edge. ClientToScreen, by contrast, gives the right result. I will stop relying on ScreenToClient. The panel's client origin comes from ClientToScreen(0,0). In right-to-left layout, x is that origin minus the screen x; otherwise it is the screen x minus the origin. y is the same subtraction either way. Putting this in a private helper used by both lookups keeps them consistent. I also keep the fast path where the source is the panel itself and the event position is used as given.

The menu is a separate problem. GTK does not inherit the panel's direction for a menu created on its own. CreatePaneMenu therefore has to set the direction on the menu, on each item, and on each submenu. To make that possible, I will split the item building out, probably into CreatePaneMenuItems, and let CreatePaneMenu apply the direction afterwards.

The test must move the frame well away from the left edge. It should assert that the panel's screen left is greater than 250, or the bug stays hidden. Then, with the panel switched to wxLayout_RightToLeft, it double-clicks panes 0 and 2 and checks that the maximised channel is right and that double-clicking back restores four panes. For the menu, it looks up gtk_widget_get_direction through dlsym and expects the right-to-left value for the menu, every item, and every submenu. It checks both a plain pane and one under a lens, so that submenus are present.